The main window opens at whatever position the window system chooses instead of centred on the screen. The application display name is also being cleared, which it should not be. In addition, the splitter bar between the main panel and the profile panel cannot be found by object name, so tools and styling cannot address it. The window should open centred, the display name should stay as set, and the splitter handle should be reachable by name.

Right now the TMainForm constructor clears the application display name with QApplication::setApplicationDisplayName(QString()), then sets the window title and icon and resizes to 798 by 544. It does nothing about position. I'll drop the display-name reset, since it affects the whole app and the window title is already set explicitly. For placement I'll take the primary screen's available geometry and move the window so its centre sits on that centre, using the already-resized width and height. That means the move has to come after resize. primaryScreen() can return null, for example on a headless platform, so I guard against that and skip the move in that case. I use availableGeometry rather than geometry so taskbars are not counted. This needs the QScreen include.

The splitter's handle at index 1, the bar between the two panels, gets the object name "panSplitter". Then findChild-based tooling, such as the screenshot run, and stylesheets can reach it. A check should confirm that the handle can be found under that name and that the window's centre falls within the primary screen's available area.